Two rows of the shared edit contract, "Filled rectangle" and "Paste selection", are the only edits near them that run without auto-write turned on. Nothing checks that these edits behave like the others when auto-write is on. Both should be held to the same contract as line, rectangle, flood fill and select.

Each row in ContractRows has a name, an optional setup hook and an edit to apply. Line, Rectangle, Flood fill, Select and the selection-delete row all pass AutoWriteOn. Filled rectangle and Paste selection pass nullptr, so they run with whatever options the fixture starts with. The contract's auto-write checks therefore probably never reach these two. Either they were left out because those paths did not honour auto-write, or by oversight. Paste from the canvas goes through session_.Apply with PasteSelectionEdit, the same shape as the other command rows. I expect it to meet the contract once the setup matches, but I still need to check that the filled-rectangle and paste paths really write through when auto-write is on.

The fix is only to give both rows AutoWriteOn. I will not add a separate special-case test, because the shared rows already hold the assertions. Both rows reach past the cell: the filled rectangle starts at x = -2, and the paste at {6, 10, 8, 12} is meant to fall partly past the edge. With auto-write on, the test should pin down that only the part inside the cell changes and is written into the image, the same as for the other tools.